The test helper that checks whether a piece of work finishes in a few seconds works only on POSIX systems. It uses fork, alarm and waitpid, so the tests cannot build on Windows. The test suite should build and run on Windows too. A list that loops should still fail only the test that met it, not time out the whole run.

Today endsInTime is an inline function in the header. It flushes stdio and forks. The child sets alarm(5), runs the work and calls _exit(0). The parent waits on waitpid, retrying on EINTR, and reports success only on a normal exit with status 0. If fork fails, it returns true and the test goes on. None of this exists on Windows. So I leave only the declaration in the header and move the body into per-platform source files. The Linux file keeps the fork path. The Windows file runs the work on its own thread and gives up after 20 seconds, leaving a stuck thread running until the process ends. That is acceptable only because it is a test helper. I state both behaviours in the header comment.

One edge case matters. On Windows the work runs in this process, not on a copy of its memory, so any change it makes stays. The LinkRepair test assumed the probe's append never touched the list and built its expected paths from c.left. It now has to read the list's current paths after the probe. The tests should pin down two things: a loop is still caught, and the follow-up expectations hold on both platforms.